A database seeded with --demo starts with an empty short-search index. Searching for a single character or a short fragment of a customer's number or name finds none of the seeded customers. Seeding should leave every demo customer findable by short searches, as it already does for the full-text search index.

The demo seeding writes the customer rows, with their key columns, itself. Where it applies, it then rebuilds the SQLite search index with restoreSqliteSearchIndex. It never writes postings into the new customer_gram table. Store writes those postings on every insert and change, and schema step 3 fills them for rows that already exist. The seeding inserts rows directly, probably after the schema steps have run. Its customers therefore never get postings, and short searches miss them.

The simplest way to fix this is to call fillCustomerGrams once after seeding, inside inTransaction, with a progress callback that uses logLine like the other --demo messages. The seeding runs only on an empty customer table, so customer_gram holds nothing yet and a single bulk fill cannot collide with existing primary keys. This is simpler than producing postings row by row in the seeding loop. The include of link/protocol.h probably goes away, but I still need to check that nothing else in this file relies on it. A test should seed a small demo set and check that a one-character search and a two-character search return the expected customers.